The real-host session tests only run against a pool built with defaults. That exercises ending a session's processes by walking /proc and nothing else. Pools can also end a session through cgroup v2's cgroup.kill or through the cgroup v1 freezer. Neither path is proven to kill detached children (nohup, setsid, double-forked, disowned) when a session is closed or dropped. Neither is proven to clear a stray process left by an earlier holder before the home is recreated. I want both real-host tests to run once per ending method. Each case should be named so it is clear which method failed.

Right now `RealSessionWalls` is parameterised only on the shell command that detaches a `sleep`. `CreationEndsWhatAnEarlierHolderLeftRunning` is a plain TEST. Both build their pool with `make_shared_pool()` and no policy. Judging by how the new helper treats that call, this means the /proc walk ends the processes. Whatever the cgroup-backed endings do, these tests never reach them. The kill-by-cgroup and freeze-then-kill paths are exactly the ones most likely to miss a process that escaped a session or process group. So a gap there would go unnoticed.

I'll add a small enum of endings: ProcWalk, CgroupKill and Freezer. I'll also add a helper that builds a pool for a given ending. ProcWalk keeps the current `make_shared_pool()`. For the other two I detect the host with `CgroupHost::detect()`. For Freezer I clear `host.v2` so the choice falls back to v1, where the plan picks the freezer hierarchy for killing. Then I build a `SandboxPolicy` from a default `WallRequest`, `can_mount()` and `memory_available()`, and pass it to `make_shared_pool`.

I could set the plan's kill hierarchy directly instead. Going through `SandboxPolicy::make` keeps the test on the same path a real pool takes, including any walls the policy adds alongside. The cost is that the helper must check that the policy really chose the ending I asked for. It does this by comparing `cgroups.kill` and its `v2` flag. If they don't match it throws, naming the missing ending. It also throws if `SandboxPolicy::make` itself returns an error.

There is an edge case with hosts that lack one of these hierarchies. A host with no freezer, or without a v2 mount offering kill, makes the helper throw. That turns into a test failure rather than a skip. I accept that for now, since these tests already sit behind `SKIP_WITHOUT_HOST()` and a lock for the real host. A quiet pass would hide exactly the gap I'm closing. If that proves too strict on some CI hosts, a GTEST_SKIP is the obvious follow-up.

The walls test becomes a Combine of the three endings with the four existing commands. The body unpacks `[ending, command]` from the tuple and uses `command` wherever it used `GetParam()`. Names need a custom generator, because gtest can't print an enum or raw strings into test names. I use `ending_name` plus `info.index % 4`. That assumes Combine iterates the second parameter fastest, which it does, and that there are exactly four commands. Both facts are worth remembering if someone adds a command. The leftovers test turns into a TEST_P over the three endings and is named by ending alone. Its comment also widens to cover a process started outside the session's control groups, since for the cgroup endings that is the leftover case that matters. This file also needs to include the sandbox mounts and policy headers.

Both tests should assert the same thing for every ending. After close or drop, `processes_of(uid)` is empty, checked both ways for each command. The leftover child is reaped with SIGKILL once a new session is made. Mixed-host parsing and plan choice get unit tests of their own elsewhere. These tests cover only the end-to-end behaviour.